When a hex file has been written in full but the file system refuses to rename it onto its final name, vorlan only prints "Could not write hex file 'app.hxh'." The user gets no reason. The cause could be a full disk, a failing device, a busy mount point or a directory they can no longer write, and they cannot tell which. The message should end with the system's own reason, for example ": No space left on device." The run must still exit with status 1. The old files must stay untouched, both files of an INHX8S pair included, and no temporary files may be left behind.

Today a refused rename in vorlan is reported with the bare message "Could not write hex file 'name'." Two existing tests pin that text down: the pair whose second file cannot take its place because a mount sits on it, and the pair whose second file belongs to another user in a shared directory. From the outside the run already behaves correctly. The status is 1, the old pair survives, and no ".vorlan-" entries remain. Only the reason is missing. So the errno from the failing rename has to reach the message. I want it in the form "…': <strerror text>." so it matches what the other tools (sandril, orben, the linker) are moving to.

The two existing expectations change to ": Device or resource busy." and ": Operation not permitted." Those are the errors the kernel really gives in those two setups. The text should come from strerror and not from any table of our own, because the tests spell out exactly glibc's wording.

The harder part is testing the reasons a test cannot easily produce, such as ENOSPC, EIO and EACCES on the rename itself. The tests use testsupport::runFailingCalls. It traces the program and fails one chosen call with a given errno on a given name. It reports through `followed` whether tracing worked at all, and the test skips when it did not. The failing call has to be the one that actually moves the file onto its name. For a single hex output that is kRenameCall on app.hex. For an INHX8S pair the low file swaps names with its old one, so the call that must fail there is SYS_renameat2 on app.hxl. The high file uses the plain rename on app.hxh. If I aimed at the wrong syscall, the fault would never fire and the test would wrongly look like success. That is why a test of this kind should really check the message and the status.

The edge cases matter for the pair. If the low swap fails, nothing has moved yet, and both old files must read kOldHex. If the high rename fails after the low swap has gone through, the swap has to be undone so that app.hxl again holds the old contents. Each case rewrites all three of app.hex, app.hxl and app.hxh with kOldHex first. It then checks all three afterwards, together with the exit status, the exact failure() output and the absence of ".vorlan-" temporaries. That covers leftovers both from the temp file and from the swapped-out old one.

The same reporting probably lives in shared output-writing code that sandril, orben and the linker also use, since their tests move in step. The linker's map message also changes, from "Could not open map file … for writing." to "Could not write map file …". The code that builds the message and the rollback paths still need a look there. For this file, the work is the updated expectations plus a new test, AnOutputThatCannotTakeItsNameSaysWhy, with the three cases.